The game's main loop is one monolithic call that only returns when the player quits, so tests cannot drive a single frame, feed a single key press, or exercise the periodic music restart and high-score entry rules. I want these pieces drivable on their own, with unchanged behaviour.

Today run() does nothing unless the game is initialised, and otherwise loops until the player quits. The loop probably handles events, the screen state machine, drawing, the score and health text, presenting, the music check and frame timing all inline, with its state held in locals. A test cannot reach any of that without a real event queue and a way out of the loop. I will move the locals (quit flag, last frame time, last music tick, text buffer) into a LoopState struct. run() will then just call runFrame until quit is set. Key rules go into handleKey, the 5000 ms music check into checkMusic, and the high-score test into scoreQualifies. Each can then be called directly. This seems better than faking SDL events through the whole loop.

The details have to stay the same. The first frame uses a frame time of 0. Escape sets quit but still falls through to the other key rules. The score lines are drawn only if the screen is still Playing after the update, because the update can end the game. Backspace on an empty name does nothing. Tests should pin down the name-entry commits, with "anonymous" used for an empty name, the menu and info transitions, and that the music check does nothing before its interval has passed.